The panel tests wipe the fake device's record of sent frames directly while the device's sending thread may still be appending to it. Reading that record goes through the device lock, but clearing does not. This is a data race that can make the tests flaky or crash them. Every access to the sent record, including the reset between steps, should be synchronised.

The fake device keeps what it sent in a QVector guarded by its mutex. Reads go through sentCopy() and sentCount(), which both lock. The panel tests, though, reset the list by calling dev->sent.clear() straight on the member. That happens in SyncCountIsKeptToItsRange before each case and between the torque and position steps of TorqueAndPositionSequences. The sending thread can append at the same moment, so this is an unsynchronised write on a shared container. I am adding a locking sentClear() to the fake and calling it at those three places. I am also noting on the member that it is guarded once a sending thread runs. Wrapping the lock at each test site would spread locking detail into the tests for no gain.

While I am in there, sentCopy() has a related problem. It returns the member by value, and Qt's implicit sharing lets that copy share its buffer with the live list after the lock is released. So I am making it build its own vector element by element while it holds the lock. Other files should probably be checked for stray direct uses of sent. The existing expectations on postedFrames and sdoWrites still pin the behaviour, and they must pass unchanged.